The current fuel-cell model (TYPE 21, the new model) still has no calculation pass, so any data set with a fuel cell is refused at input. Users need that model to actually run: its energy, fixed-item and media handling should work as the old model's do, and it should get its fuel-cell results table. The old model should still be refused by number and name until it is built.

The registry row for the new fuel-cell model, with eeqcod 2, has defaults, CMFCEL2 and OUTFCEL but no pass, and a comment says a run refuses it for that reason. I'll give it CALFCEL2 as its pass, and the same energy (WhenCodeOne), fixed (FuelCell) and media (TwoWhenSixPipes) settings as the old row. I'll also drop CALFCEL2 from the header's list of unbuilt routines. Once the row is built, OUTFCEL actually runs on real data, and its check is wrong. It compares aptype directly with kFuelCell, but post-processing codes the types as ten times the TYPE plus the class. So it has to compare aptype / 10 instead. The table test's Plant then uses 210 and 100 in place of 21 and 10.

The engine test that expects a fuel cell to be refused probably picks up the new model by default, so it would now run. I'll set MAXITM=1001 in its &CYCLE, which selects the old model, and the refusal by number and name stays covered. The defaults test has to split by model. Under the old model, apparatus_type(21) is null, the 1.24 &APDATA refusal appears and there is 1 error. Under the new model there is a type, no refusal message, and the count drops from 3 to 2.